A UDP channel can go deaf for good. If a nested event loop has already drained the kernel by the time a readyRead notification is handled, the channel never reads again and stops hearing the socket. A datagram that arrives while the onPending handler is running also gets no new raise once the handler returns, if that handler read nothing. Incoming datagrams should keep being noticed and handed to the handler in both cases.

Right now pull() loops only while hasPendingDatagrams() is true and queuedBytes_ is under kQueuedBytesLimit. QUdpSocket emits readyRead again only after a read call. So when a notification arrives and a nested event loop has already emptied the kernel, pull() makes no read at all, and no further readyRead ever comes. pump() has a second gap. When inEvent_ is set it returns before pulling anything. Once the handler finishes, pump() reschedules only if readsInEvent_ > 0, so a datagram that landed during a handler which read nothing is stranded.

My plan is to have pull() keep calling readDatagram until a read fails, guarded only by the byte limit, so every notification ends with a read. A failing read on an empty socket probably reports TemporaryError. That should not become pendingError_, or take() would surface a bogus failure. Other errors are still recorded. In pump(), I want to pull even when inEvent_ is set and note the raise in a new raisedMeanwhile_ member. After onPending returns, I reschedule if readsInEvent_ > 0 or raisedMeanwhile_, and only while hasPending() holds. I clear the flag before calling the handler. I also move the onPending check after pull(), so datagrams keep being drained from the kernel before any handler is set.

The header comment on onPending needs to say that a datagram arriving during the handler counts. Tests should cover three cases: a readyRead with an empty kernel is followed by a later datagram that still gets delivered; a handler that reads nothing while a datagram arrives is raised again; and an empty read leaves no error for take().